The large-output check in the Run test for output and exit status is flaky. It assumes the stderr line "x" always comes after all five million zero bytes, but the server can interleave it anywhere. The test should accept any position for the stderr line while still requiring stdout to arrive intact and in order.

Right now the test takes the substring of ok.output starting at the first non-zero byte and requires it to be exactly "x\ny\n" or "y\nx\n". The server reads stdout and stderr from separate pipes, so "x\n" from stderr can be merged into the output while the zeros are still streaming. In that case the tail begins in the middle of the zero run and holds more zeros followed by "y\n", and the assertion fails even though nothing is wrong. The existing comment already says the relative order of the two streams belongs to the server. The check just doesn't follow through on that.

What should be fixed is that the test only makes sense for stdout ordering. So I find "x\n" anywhere, and it has to be present, so I assert on that. I cut it out, and then the rest has to equal exactly 5000000 NUL bytes followed by "y\n". A zero byte can never be confused with "x\n". The size check stays at 5000004, and the exit status check stays at 0.